The PTY simulator runs the demo installation on a pseudo-terminal so the real application can talk to it, but it always answers perfectly. Lost, cut, late or garbled replies can only be produced inside the unit tests. That means nobody can see by hand how the application behaves when the line misbehaves, for example the new warning about a possibly missing audit record. I want a repeatable `--fault` option on the simulator that strikes the Nth request with a given command code in one of these ways: lost, silent, cut, late or garbled. A malformed value should be rejected clearly.

Today main sets up a QCommandLineParser with only the link path and `--verbose`. It builds the simulation with Sim::Simulation::makeDemoInstallation and hands it to Sim::PtyHost. The simulation already accepts faults through addFault. The tests build Sim::Fault values with kinds such as Silence, LoseReply, TruncateReply and GarbleByte, and with the fields command, fromExchange, exchanges, amount and value. So nothing is missing in the simulator itself. The missing piece is a way to reach it from the command line of the interactive host.

I will add a repeatable option whose value is one compact line: KIND,COMMAND,NTH[,AMOUNT[,VALUE]]. A set of separate flags would be harder to repeat per fault, so I prefer the single line. Each value gets parsed into a Sim::Fault and added before the host starts. The user-facing kind words map to the existing kinds. "lost" maps to LoseReply, where the devices act but the reply vanishes. "silent" maps to Silence, where the request itself is lost. "cut" maps to TruncateReply, "late" to LateReply and "garbled" to GarbleByte. I am leaving out kinds such as WrongCodeByte and SetReplyByte with fixCrc so the syntax stays small. Numbers may be decimal or carry a "0x" prefix, because command codes are usually written in hex. The help text has to say which byte the command code is read from: byte 2 on the bus and byte 1 on the interface.

There are several edge cases. Only 3 to 5 comma-separated parts are accepted. Any unknown kind or unparsable number rejects the whole value. NTH must be at least 1, and exchanges is always set to 1, so each option strikes exactly one request. AMOUNT and VALUE keep the Fault defaults when they are left out. Those defaults probably matter for garbled, where the tests use -1, so they still need a look. A negative AMOUNT for garbled counts from the end, so signed decimal has to parse. Signed hex won't work with the simple "0x" prefix check, and uppercase "0X" won't either. I accept that for now. On a bad value the program prints "not a fault" with the text to stderr and exits with code 2 before opening the pty.

The parsing helpers live in the anonymous namespace of main, so a unit test cannot easily reach them. A check would be to run the host with a garbled fault on command 0x8D at request 20. The application should then show the missing-record warning, the same case the device-command test covers through addFault. It should also confirm that a malformed value stops startup with exit code 2.